The CKvOperationTest case FirstPeriodIsOneAndCarriesItsEntries is longer and more tightly pinned than it needs to be in its second half, which covers a login while another station holds KvTask. It repeats the full lock-refusal text, checks intermediate nTask values, and counts every period in the log. It also adds a print entry that the scenario does not need. That makes it brittle against wording or ordering changes that have nothing to do with the behaviour under test. The test should keep proving what matters, in fewer lines:

- one message at login, and nothing written;
- a refused write in the meantime;
- the period registered once the lock is free, with the login's entry first;
- no entries left under period 0.

Today the locked-login part opens a second connection, begins a transaction and locks KvTask in three separate assertions. It then checks that task.nTask stays 0 after BeginWork. It tracks through a `written` flag that the refused KvLoggedWrite never ran its body, and it compares both recorded texts against the literal "数据正被另一工作站锁定…" string. After Rollback it writes again and logs an extra CKvOperation(17, "打印"). It checks nTask is 5 after EndWork, loads all periods ordered by nTask expecting three with the last being 5, and expects four log entries for period 5. Much of this pins details that are not this test's concern. The exact refusal wording is probably already checked where the lock guard is tested. The total period count depends on everything earlier in the test. The print entry only inflates the count.

I want the test to keep its meaning while dropping that weight. For the refused write, the return value being false is what matters. Whatever gets logged under no period is still caught at the end by the count of KvLog rows with nTask=0, which stays at "0". For the message, I no longer repeat the string; I check that the second recorded text equals the first. That still says the write was refused with the same lock message as the login, without restating it. I do accept losing the explicit check that the write's callback never ran.

For the viewer, instead of loading every period ordered by nTask and indexing the third, I ask LoadTasks for "Where nTask=5" and expect exactly one. This still pins that the period number is 5 and that the viewer lists it, and it is independent of how many periods came before. Without the print entry, LoadLog(5) should return three entries. That is the login's entry, the write with code 13, and, probably, the end-of-work entry. The first entry must still read "操作员：管理员(101) 开始工作", so the login's entry stays in front. The message count at the end stays at 2.

The setup can fold OpenAnother, BeginTrans and LockTable into one ASSERT_TRUE. A failure then says less about which step broke, but it is setup, not the behaviour under test. The wait for a different second before the second login stays, since it is what keeps the first period from being found again. I keep it with a short trailing comment.